Adding records from Python strings to a case-folding sharded index is slower than it needs to be. Every str is first turned into UTF-8 and then folded from that UTF-8. A folding index should fold a string's code points directly as it reads them, with the same stored result and the same per-shard behaviour as today.

Today ShardedIndex only takes single records through append_joined. That decides whether the last shard is full or a new one is forced, pushes a fresh RecordStore if so, appends, and pops the shard again if the append throws. RecordStore can now take a record whose text is already folded (append_folded with a FoldedChunk), and the Python sink wants to fold str code points straight into such a chunk. So the sharded index needs an entry point that takes a FoldedChunk. Copying append_joined's grow-and-roll-back logic would duplicate the strong-guarantee handling. Instead I pull that logic into a private append_one template that takes a callable acting on the target shard, and make both append_joined and the new append_folded thin lambdas over it.

The chunk must hold exactly one text. If it doesn't, or the index doesn't fold, RecordStore throws std::invalid_argument. In that case the newly pushed shard has to be popped again and count_ left unchanged. Tests should check three things. First, a folded append stores the same text as append_joined of the same string. Second, new_shard and a full shard still start a new shard. Third, a throwing append leaves the shard count and record count untouched.